The configuration dialog builds the category and network-inventory pages itself and needs the web server to do so. The pager also reaches up into the app's main window. Each lower layer should stop depending on the layers above it, with the dialog and its tabs looking and working exactly as before.

Today CConfig's constructor takes a CWWWServer and creates the CCategoryTree and CNetInventory pages itself. CPager gets at them through configDialog->categoryPage() and inventoryPage(). So the config code has to include pager and inventory headers. The pager side includes app/cmain.h, probably only to reach the main window for the look. I could keep the pages inside the dialog and just forward-declare them, but the dialog would still build them and still need the server. Instead, CPager should build both pages, keep typed pointers to them, and hand them to the dialog as plain QWidgets. For the look, CPager gets a lookHost pointer that CMain fills in.

Tab order must stay Categories, Options, Network Inventory, Inventory Options. That means inserting the pages at index 0 and 2 with the tab signals blocked, so slotNewTab does not fire while the tabs are filled in. lastPage then has to be reset afterwards.

Every caller of configDialog->categoryPage() or inventoryPage() has to move to the pager's own accessors. CNetInventory loses its tabs parent, and the dialog reparents the page when it adds the tab.

lookHost is null until CMain sets it, so any use of it probably needs a check.

A test should pin down the tab order, the object names "tree" and "netinventory", which tab is current after setup, and that the pager's accessors return the same widgets the dialog shows.